The formatting in this file doesn't match what the project's formatter produces. Initializer lists are aligned inconsistently, and the short switch in SettingsOf spreads each case over several lines. Every run of the formatter then leaves unrelated whitespace churn in reviews. Bring the file into line with the formatter's output without changing behaviour.

This is a layout-only change. The kFamilies initializer has one column that is padded differently from its neighbours. SettingsOf maps each Family to a settings table and writes the table's length through count. Each case currently puts the assignment and the return on separate lines. With the project's formatter settings, probably ones that allow short case labels on a single line, each case collapses to one line. The formatter also realigns the kFamilies columns. The companion file gets the same treatment for its flag tables and name arrays. I'll follow what the tool emits rather than hand-tune a style, because hand edits would just be reformatted again on the next run.

Behaviour has to stay the same. kTransfer and kRacking must still fall through together to kTransfer. kTuckSlip still returns kTuckSlip, kJacquard returns kKnit, and everything else defaults to kPlain, with count taken from std::size of the table returned. When I collapse the cases I need to keep the empty kTransfer label so the fallthrough survives. No new test is needed. The existing tests covering SettingsOf for every family, especially racking against transfer, should pass unchanged, and running the formatter afterwards should report no further edits.